The stream-rewrite tests depend on the real filesystem and on Linux device files. Each case creates its own input and output files in the temp directory, keyed by test name and process id, and removes them afterwards. The failure test opens a directory to get a read error, /dev/full to get a write error, and /proc/self/exe as input. This makes the tests slow, dependent on the platform, and unable to fail a read or a write at a chosen point. I want the rewrite tests to run fully in memory. Read and write failures should be produced on demand, and the results should stay the same.

Today `StreamTest::stream` opens two real files under `::testing::TempDir()`. It writes the text into the input with `write`, rewinds it with `lseek`, and calls `rewrite_stream` on the raw descriptors. It then gets the output back by seeking to the end and using `pread`. To keep cases that ctest runs side by side from colliding, the names carry the test name and the pid, and `TearDown` removes both files. The error test only works because a directory descriptor fails on read and /dev/full fails on write. That ties it to Linux, and it cannot say which read or write fails.

The cause is that `rewrite_stream` takes `platform::FileHandle` and calls the platform read and write directly. I am changing its signature to take a `ByteSource` and a `ByteSink`, each a context pointer plus a function. Once that is done, the test can pass callbacks over an in-memory buffer. One option is to keep using real descriptors and only wrap them, which is what the fuzzer does, since it already has memfd-style descriptors. For unit tests, though, a shared in-memory helper is cleaner. The rule-file tests are being moved onto the same helper. It holds `bytes`, an `offset`, and a `fail_after` count that makes a later read or write return failure. `MemoryFile{text}` feeds the input and `output.bytes` is the result, so the temp paths, the pid suffix and the cleanup all go away, and so do the POSIX includes.

Now the edge cases in the failure test. For the read path, the input should be larger than one window, and 300000 bytes of 'a' is. With `fail_after = 1` the first read succeeds and the second fails, so `rewrite_stream` has to return `ReadFailed` partway through rather than at the start. For the write path, `fail_after = 0` on the output makes the very first sink write fail. The input is rebuilt fresh because the first run consumed it, and `kLargeWindowSize` is used. The rewrite now tracks write failure through `buffer.failed` and drops later bytes. So the final flush must also report `WriteFailed`, not only the check inside the loop.

Other work follows from this. The output buffer code moves into the rewrite file so it can hold a `const ByteSink*`. The fuzzer has to wrap its descriptors in lambdas. The test support header needs `MemoryFile` with `source()` and `sink()` accessors and `fail_after`. The remaining stream tests should keep their expectations as they are, and they should pin down that in-memory output matches what the file-based version produced.